The alarm page and the PID page each spell out an identical grid: the same headers, the same column widths in twips and a 12-point font. Their window designs also pass a bare true/false for centring. A change to one grid can silently drift from the other, and the positional designs are hard to read. I want one shared grid definition for both pages, and designs that read by field name.

Today ALM1 and PIDC each build their own GridLayout from kPageHeaders, widths {3000, 1500, 1100, 1600, 10500} and 12 points. Their GridPageDesign and PageDescription are filled positionally, so an unlabelled "false, true" or "false, false" decides the minimise button and centring. Nothing ties the two grids together, so they can come apart. I'll put one inline constexpr GridLayout beside kPageHeaders in this header and have both pages refer to it. A per-page copy built from shared pieces would still let the widths differ, so a single object is better. Both designs hold the grid by reference, and a constexpr object outlives them.

Giving centred a default of true lets designated initialisers leave it out for PIDC. ALM1, which keeps its place, has to set it to false explicitly. Every other GridPageDesign probably needs a look so that none of them relies on the old positional order and silently changes its centring. The callers move to designated initialisers: CONFIG1's GridLayout, and the benchmark's layout.

A test should pin down two things. ALM1 must stay uncentred, PIDC must stay centred, and both pages must show identical column widths and font.